The headless simulator starts the control program on a cold charge the moment the run begins. A distiller does not work that way: the charge is first heated with the valve closed until the column boils and the head settles at total reflux, and only then is the system started. The run should begin like that, and the report should say when the charge boiled and where the head stood. I also want to set the air pressure for a run and let it drift steadily, with the drift noted in the report, because pressure shifts the temperatures the program works to.

Today `run` builds the world, opens the trace, record and optional web page, then immediately calls `c.start()`, picks the take-off and clicks the start button. The time limit is computed as `o.hours` converted to milliseconds with no offset. That works only because the world clock still sits near zero when the loop starts. The rig is built from litres, strength, watts and seed, so there is no way to give it an air pressure, and nothing sets a pressure drift on the plant.

Before the program starts, I want the plant taken to total reflux by `simrun::settle_at_total_reflux(world.plant)`. It returns an optional boiling time and the head temperature, and I pass them to `watch.total_reflux` only when boiling actually happened. The settling works on the plant directly, so the world's own clock and the controller's probably trail behind it. `world.advance_to(world.plant.now())` brings them level before `c.start()`. That catch-up runs without the cycle observer, so those steps are not counted as program cycles in the summary, which is what I want. I keep heat-up out of the controller on purpose. The program under test begins at "Старт системы", and the manual preheat is the distiller's step, not the program's.

Once heat-up takes time, the clock no longer starts at zero when the program does. An absolute limit would eat the requested hours with heat-up, or could even stop the loop before it begins. So the limit becomes `first` plus the requested hours, and `first` is read after settling. `--hours` then means hours of program run, as a user reads it.

The drift goes into `world.plant.faults.pressure_drift_hpa_h` right after the world is built and before settling, so it also acts during heat-up. The plant clamps pressure between its lowest and highest limits as it steps, so a large drift cannot run away. The starting pressure travels with the rig settings as `o.pressure_hpa`. The plant's checks reject out-of-range values with its usual failure. The header line gains ", pressure drift … hPa/h" only when the drift is non-zero, so runs without drift print as before up to the seed. The summary's own pressure, boiling and head lines come from the watch.

A test should pin down three things. The program runs for the requested hours measured from its start, not from time zero. With the default settings, the summary reports a boiling time and a head temperature at total reflux. The drift appears in the header only when it is set, and the end pressure differs from the start pressure only under drift. A run that never boils within settling should still start the program, just without those two summary lines. That case is worth checking.